Screenshots of installer windows in the Win32 tests include the title bar and frame. They are also sometimes taken before the window has finished painting. The pictures should cover only the client area and show fully painted contents, so that comparisons stay stable. Combo drop-down lists must still be overlaid at the right place.

Today `Win32Driver::Capture` takes the window rectangle and copies from `GetWindowDC`, so every picture carries the frame and caption. Nothing forces a paint first, so the copy can be of a window whose paint messages are still queued. I'm making client-area capture the default by using `GetClientRect` and `GetDC`. A `whole` parameter keeps the old frame-inclusive behaviour. Before copying, I call `RedrawWindow` with update-now over the frame and all children, then send a `WM_NULL` to let the window's thread catch up.

The dropped-down combo list is a separate top-level popup with its own border, so the test still captures it whole. Its placement has to change, though. `PlaceIn` currently offsets by the outer window's top left. It must instead offset by the client origin from `ClientToScreen`, or the list is pasted shifted by the frame and caption size. Other callers of `Capture` probably want client pictures anyway, but they still need a look. A test should pin the list's overlay position against the client-area picture.